The settings store and the audio exporter each carry their own copy of the same logic for checking whether a file changed on disk (mtime, size, inode). The two copies can drift apart. One shared way of telling whether a file changed is wanted, so both places behave alike and are fixed in one spot.

Today SettingsStore keeps a private Stamp struct, using -1 defaults as its "no file" marker. CurrentStamp fills it with stat. Refresh skips rereading when the stamp matches and size is non-negative, and WriteString records the stamp after a write. The audio exporter has its own FileStamp with an explicit exists flag, filled by its own StampOf, to make sure the renderer really produced a new WAV. These are the same idea written twice. I move the exporter's version into WholeFiles, next to the other whole-file helpers, because its exists flag says "missing" more plainly than a sentinel size of -1.

In SettingsStore, the stamp check becomes "the stamp is equal and it exists". A missing file then keeps being re-checked on each refresh, as the size test did before. The source file drops the QFile and sys/stat includes, and the header's member type changes to the shared type. A test should pin down that an outside rewrite and a rename-replace are both picked up, and that a missing file is never treated as unchanged.